The check for whether a path exists is written again and again. Three source files each keep an identical private copy, and two more places spell out the full os.path.exists call inline. Any fix to how existence is tested has to be repeated in every one of these places. I want a single shared check that every caller uses, with the behaviour kept exactly as it is today.

Right now this file has a file-local exists(ns, path) that resolves os through the namespace and calls os.path.exists on the handle, casting the result to bool. bootstrap_files uses it for the config file, the issue template and each working folder, and read_configuration uses it for configured folders. Two other files hold byte-for-byte the same helper. Two more places call ns.get("os").attr("path").attr("exists") directly. Because of the duplication, a change in how existence is checked, for example error handling or how the module's own os is looked up, would have to be made five times.

I'll move one definition into the py_ helper layer next to read_lines and declare it in the header beside it, so it keeps the same signature (const Namespace&, py::handle). Then I delete the local copies and call py_::exists at each site. Inside the helper's own namespace, the inline call becomes plain exists. I prefer this to keeping a local wrapper that forwards to the shared one, because such a wrapper would be pure indirection. Behaviour must stay identical: the module's own os, not a freshly imported one, and the same bool cast. A test should pin that a missing config file is still created with the defaults, that present folders are skipped, and that a missing configured folder still prints the message and exits.